In run mode 0, the windows found in the first pass over the points are kept for the second pass only while their total number of ids stays under `kept_window_entries`. With a large radius each window holds a big share of the points, so this budget runs out fast and the second pass has to repeat every great-circle query. Within the same memory budget, many more windows should fit. The pair pass also repeats per-variable work for every pair. Results must stay identical for any thread count, and whether windows are kept must not depend on chunk order.

Today `KeptWindows` stores each window as a plain `std::vector<std::int32_t>`. It counts ids in an atomic `entries` and sets `complete` to false once the sum passes `limit`. After the first pass, `all()` hands back the whole vector of windows, or null. Four bytes per id is wasteful. A window from a wide radius is ascending and dense, and a window from a small radius is a handful of ids close together. In both cases the budget is spent far sooner than the information content needs.

I want a compact per-window encoding that picks the smaller of two forms. The first form is the successive differences of the ids written as 7-bit groups. The ids are zigzag-folded because the nearest-points case is not ascending, so a difference can be negative. Starting `prev` at -1 makes the first difference `id + 1`. The second form applies only to an ascending window: a bitmap over all n points, which costs an eighth of a byte per point. It wins once a window covers a large share of the points. Duplicates make a difference zero, which clears `ascending`, so the bitmap is never used where it would lose a repeated id. A leading tag byte tells the two forms apart.

The budget stays meaningful by keeping the setting's unit. `kept_window_entries` still means "as much memory as this many plain ids", so the byte limit is four times it. I clamp negatives to zero and cap large values at 2^60 so the multiplication cannot overflow. A bound of zero then rejects the first window, because every code has at least its tag byte. When a window pushes the byte total over the limit, I free its buffer. The all-or-nothing rule still holds, because it rests only on the atomic total, never on which chunk arrives first. The `Settings` comment needs rewording to match. The interface exposes `complete()` and a `read(i, w)` that decodes into a caller's vector. `indexed_points` then takes a `const KeptWindows*` in place of the raw vector, and the parameter that clashed with the name `from` becomes `from_progress`.

Decoding into a reused vector makes per-chunk allocation the next cost. I make the window buffer and `WindowData` `thread_local`. That relies on a chunk body running entirely inside its task's thread, so no other chunk uses the same buffers in the meantime. That assumption about `parallel_for` deserves a comment.

In `pair_measures`, every pair calls `local_q_pair`, which rebuilds the class codes of both variables. The top variable is in every pair, so its codes are recomputed over and over. I split the crossing step out as `local_q_crossed` and have `local_q_pair` call it, so the values stay the same. Each window then computes class codes lazily once per variable, in a thread-local cache reset per window. A variable whose `class_codes` fails yields {0, 1}, as before. I check `a` first and build `b` only if `a` succeeded, which matches the short-circuit in `local_q_pair`.

The test should run the pipeline over windows of every shape and compare against a serial run. That means a tiny radius giving a few nearest, non-ascending points, a middling one, and one covering everything so the bitmap is chosen. Duplicated coordinates and points across the antimeridian belong in the data. The test runs under the default bound and under a bound of zero, which forces requerying, with 1 and 8 threads. All combinations must give identical values.